In the shop screen, the time dial and the gem count's digits show at half strength while their item cannot be bought. The sand glass widget's rays and dial do not: they keep full colour even when the sand glass item is still locked. A player therefore sees the sand glass as on offer when it is not. The sand glass widget should dim the same way as the other two while its item is closed, and show its full colours once its level opens it. The shop test should say so.

Today the shop test records the rays-and-dial widget (index 1) once at full alpha and expects it to stay that way through every refresh. Widgets 0 and 2, the time dial and the gem-count digits, are checked against their half-strength form while their item's limit is below 1. So the sand glass is the one purchasable widget that ignores its own lock, and the test enforces that. The dimming probably needs to take its item from kShopItemSandGlass the same way it does for the time and gem count, rather than leaving index 1 out. That code still needs a look.

I want the test to treat index 1 like the others. First it asserts that the widget has alpha data at all. It also asserts that Made(1, 1.0f) differs from Made(1, 0.5f); without that, a test that passes would prove nothing. Then it asserts that after UnlockForLevel(1) the sand glass limit is below 1 and that Refresh shows Made(1, 0.5f). I don't want to assume which level opens the sand glass. So the final check, after the level-3 refresh, picks 0.5 or 1.0 from the sand glass's limit at that point. It does not hard-code either value. This keeps the test correct whether or not level 3 happens to open the sand glass. It does make that last check less sharp, but its real job is to say the widget follows the item's state.

The name and comment of the test change to cover the sand glass. The old "rays" snapshot goes away, since it encoded the behaviour being dropped. The gem-count reveal at the end of the fade-in and the level-2 part of the test, where the gem count opens and the time does not, stay as they are.